Opening a saved image-with-audio (".pia") file does nothing today: Core::openAudioImage only logs the name and reports that the feature is not available. Users should be able to open such a file and see it with its voice comment in a player window. Separately, two recordings stopped within the same millisecond get the same timestamp file name, so the later one overwrites the earlier.

Right now openAudioImage sits with the other stubs and only logs the name and calls notAvailable. The image-with-audio files are written in this file by stopRecordAudio, so it makes sense for opening them to live here too, next to the recording members. I'll create an AudioImagePlayer, give it the file name, and show it. Nothing else owns the window, so I'll connect its BasicWindow::closed signal to deleteLater; then every opened file gets its own window, and that window frees itself when closed. The stub in the other source file has to go so there is only one definition.

While I'm in stopRecordAudio: the path is the tmp folder plus currentMSecsSinceEpoch plus ".pia". Two stops in the same millisecond produce the same name, and the second write clobbers the first. Rather than adding a random suffix, which would change the plain numeric naming, I'll keep the stamp and step it forward until QFile::exists is false. A test should check that the result still ends in ".pia", sits in the tmp folder, and reads back byte-exact. It should also check that a second stop whose stamp is already taken gets a different path instead of overwriting the first file.